The tools' helpers that write files (pwrite_all and truncate_new) manage raw descriptors by hand. They call close on every exit path, and their open is not retried when a signal interrupts it with EINTR. Other parts of the project are moving to one shared descriptor facility in base. These helpers should use that facility too, so descriptors close reliably, interrupted opens are retried, and the behaviour matches the rest of the code.

Right now pwrite_all opens the path with ::open and loops over ::pwrite. It has to remember to call ::close before fail on a write error and again at the end. truncate_new opens and then closes straight away. Neither retries an open that EINTR cuts short. The library code that read files already had a private Fd class and an open_retrying helper. Those are being moved into brenvoria/base/fd.h as UniqueFd and base::open_retrying. The archive reader is also switching to the shared UniqueFd. The tools should use the same pieces instead of keeping a third copy.

With an owning UniqueFd, the write-error branch becomes just fail("write", path), and the destructor closes the descriptor. That holds as long as fail throws and does not end the process; I probably want to check that. truncate_new turns into one expression: it checks valid() on a temporary, which closes at the end of the statement. The flags and the 0644 mode stay the same, and so do the "open" and "create" failure tags. The pwrite loop still does not retry on EINTR, and that is unchanged. The file needs the fd.h include. A test should check that pwrite_all places bytes at the given offset and that truncate_new leaves a file of zero length.